Today the object painter draws straight onto a screen canvas. Every caller has to hand it a canvas, a view transform and a paint for each object, and it converts world coordinates to pixels itself. This ties the geometry of tracks, zones, pads, circles and text to raster screen output. The same geometry cannot be reused for other outputs, such as plane-region rasterising or a later export, without copying the screen conversions. Drawing objects should be independent of where the output goes. The current screen rendering, drag previews and ground-plane appearance must stay exactly as they are.

Right now ObjectPainter is built from a Canvas and a ViewTransform. Its draw, drawTrack and related methods take a Paint each call, convert points with toScreen and toPixels, and call canvas_.disc, strokePolyline or fillPolygon. In this renderer file the FrameContext owns an ObjectPainter that points either at the layer buffer's canvas or at the frame. FrameContext::draw passes paintOf(colourOf(o)) on every call. The rubber-band centre line in drawObject and the drag preview do the same with their own paints. The ground-plane and plane-region code also builds spoke corners by hand with worldToScreen.

I want the painter to speak world coordinates to an abstract DrawingSurface. Screen specifics belong in a CanvasSurface that holds the canvas, the view transform and the current paint. The painter then emits world-space dots, polylines and polygons. Colour and blend become surface state, set with setPaint, plus a clear paint and a polarity for the plane code's cut-outs. I could have kept a Paint parameter on every painter call, but that keeps the painter tied to raster colour. Polarity describes the plane painting better, as dark copper and clear gaps, and other backends can use it too.

In this file the change is mostly mechanical. FrameContext gains a CanvasSurface member, built on the same canvas choice the painter used before. The painter is built from it, so the surface has to be declared before the painter. Construction follows declaration order, and the painter keeps a reference to the surface. Each draw site first sets the paint on the surface and then calls the painter. The drag preview builds its own surface and painter locally in the same way. The includes gain the canvas surface header. Other call sites also need updating. The plane-region strips and paintGroundPlane now go through a surface with paint and clear paint set. They switch polarity between the cuts, the copper shapes and the spokes.

A test should check that rendered frames are pixel-identical before and after. That covers frames with transparent layers (the layer-buffer path), flat-ended tracks, degenerate single-point tracks, rubber-band centres, drag-preview opacity, and ground planes with thermal spokes. It should also check that a stale paint never carries over from one object to the next. Every draw site must set the paint before it draws.